The updater's HTTP module loader has the build directory's module path baked in. When the module is missing beside the program, it quietly loads the copy the build left behind. An installed updater on a developer's machine can therefore load a module that is not part of the installation, and a broken installation can go unnoticed. I want an installed updater to look only in its own folder and to report a failure there. Tests and benchmarks that run from the build should still find the built module, but only because they ask for it explicitly.

Today ModulePath takes the program's folder and the module name to form the "beside" path. It returns the compile-time RAVELTO_HTTP_MODULE_BUILT path when the folder is empty, or when nothing sits beside the program and the built file exists. Every binary linked with the loader carries that fallback, including the shipped updater. The probe test LibcurlIsMappedOnlyFromTheFirstRequestOn relies on it: the probe runs from the build and expects the module to come from RAVELTO_HTTP_MODULE_BUILT without asking for it.

The cause is that the build location is policy inside the library rather than a choice made by the caller. The fix is to have the loader check the program's folder, then a fallback that is empty unless someone sets it, through a SetHttpModuleFallback call. I prefer this to keeping the compile-time path behind a build flag. The same library object serves the updater and the tests, so a flag would either leak into the installed binary or need a second build of the loader. An explicit runtime setting keeps the updater's behaviour obvious: it never calls the setter, so it has no fallback. When neither location holds the module, the failure still names the beside path, which is where an installation keeps it. The old special case for an empty program folder goes away. I probably need to check what ProgramFolder returns in that case, since "beside" would then be just the bare module name.

The probe needs a way to take the fallback, so it accepts an optional `--fallback MODULE` before the URL and reads the URL from the last argument. In the test file, RunProbe gets a defaulted fallback parameter. With no fallback the argument list stays as program plus URL, which mirrors the updater. With one, it inserts the option. The first-request test then passes RAVELTO_HTTP_MODULE_BUILT explicitly, and its comment about the build's location no longer applies.

Other places break once the implicit fallback is gone. The installation fixture for updater tests copied RaveltoUpdater but no HTTP module. Without the built module to lean on, those updater requests would fail, so the fixture now needs to copy RAVELTO_HTTP_MODULE beside it under RAVELTO_HTTP_MODULE_NAME. The build's tests and benchmarks probably also run the loader and will need to set the fallback themselves; I still need to look at each of them.

Edge cases matter here. A broken file beside the program must still win over a good fallback, because Exists(beside) is true. That makes it an error, not a cue to look elsewhere. I keep that test but now pass the fallback, so it shows the fallback does not rescue a broken installation. A fallback that is set but whose file does not exist also resolves to beside, so the error still points at the program's folder.

The new test places the probe in a temporary folder with no module and gives it no fallback. It expects an answer of -1, no module mapped, libcurl never mapped, a trace that starts with "网络模块无法加载 " followed by the beside path, and an exit status of 0. The broken-module test asserts exactly the same things, so I pull them into a shared ExpectLoadFailed helper that takes the report and the path.